The going dialog, which sets every race of a meeting to good or heavy ground, and several other windows have class names and headers that do not say what they are. People reading or testing the code have to learn what each name means before they can follow it. We want these windows to have plain names that describe their role, with every user of them, including the tests, following the new names. The dialog's title, choices, buttons and behaviour must not change.

This test file covers the going dialog. It includes the dialog's header from gui/going and builds a FormBaba in every test case. The clickChoice and clickButton helpers take a FormBaba&. Every case looks up children by object name, such as Option1_1 and Command1, and then checks the window title, the shown answers and what reached the store. None of that depends on the class name except the include, the helper parameters and the construction lines.

The need is readability. FormBaba, along with FormDenSelect and FormStart in the race-day tests, is a name whose meaning is unclear without knowing the code already. The dialog is being renamed to GoingDialog and its header moved to gui/going/going_dialog.hpp. The race-day selection window becomes RaceDaySelection and the start window becomes MainWindow. I am doing a straight rename everywhere rather than leaving a typedef or a forwarding header under the old name. An alias would keep two names alive for the same thing and defeat the point. Because the old header goes away with the move, any include I miss fails to compile, which is what I want.

The edge to watch is object names. The dialog's own objectName changes from "FormBaba" to "GoingDialog", and the race-day window's changes as well. The race-day tests look up top-level windows by that string through visibleTopLevels and closeTopLevels, so those strings must follow. The child widgets keep their old object names: the information box stays "Text1" even though its member becomes information_, and the radio buttons and push buttons keep theirs. So every findChild in this file still resolves, and the window title check against "馬場の状態を設定する" stays valid. Anything else in the project that finds the dialog by its top-level object name still needs a look. That includes the code that opens it from the race-day window's "馬場設定" menu entry.

No test should change in meaning. The same cases must still hold under the new names. The dialog opens with its text and good ground chosen. Each choice confirms and writes. A meeting without races is still confirmed. Cancel, the close box and Escape leave the store alone. A store failure is reported and the dialog stays open. The render test that snapshots the dialog with good and heavy ground should keep producing the same images.